When simctl fails during a capture, the user is never told. A failed screenshot is dropped silently. A failed copy to the pasteboard just leaves the pasteboard alone. A recording that simctl could not launch, or that ends with an error, only shows up in the log. The pasteboard screenshot also stays behind in the shared temporary folder, one file per copy, where other accounts can see it.

Every capture that simctl fails should now tell the user why, beside the status item. Copying a screenshot should leave no file behind.

Right now `screenshot()` catches every exception from `toolset->run` and does nothing, because the runner has already logged it. `copyScreenshot()` builds a UUID-named path directly in `SystemPaths::current().temporaryDir` and returns quietly if the run throws. With no toolset, it still clears the pasteboard and then tries to read a file that was never written. `readScreenshot` reads that path through `RegularFile` and `BoundedImage`, but nothing ever deletes the file. For recordings, `recordingDidTerminate` reads standard error itself and logs it when it contains "Error". A launch failure in `beginRecording` is only logged. None of these paths posts `captureDidFail`, which today covers only an unusable save folder.

The notification is already the way the app tells the user about a capture that was not made, so I'll reuse it rather than add another channel. I'll add a helper, `postCaptureFailure`, that logs and posts with a capture name and a reason. A new capture value, "copy", covers the pasteboard case, and the status item will need a matching title ("The screenshot could not be copied"). The "folder" key stays only for failures caused by the folder. The device may already be gone when a recording ends, so the helper takes a possibly null device and posts with no object; the header comment has to say so.

Raw simctl messages are not fit to show as they are. The runner joins a tool's error lines with "|". I'll write `toolMessageText`, which splits on "|" and on line breaks, trims each line and drops empty ones. It keeps at most four lines and marks a cut with "…", then truncates the result to 300 characters. `failureReason` takes the description from a `CorvaneError` or a `LaunchError` and falls back to `what()` for anything else.

Recordings need more judgment. simctl writes "Recording started" and "Wrote video to:" on standard error, plus Metal API Validation noise, and none of that is a failure. The normal stop is our own SIGINT. `recordingFailure` therefore filters those lines out. It counts an exit with status 0, or termination by SIGINT, as ending well, and treats it as a failure only if the remaining text contains "Error". Otherwise it returns whatever simctl said, or a sentence naming the exit status or the signal (using `strsignal`). Both this decision and the existing log line must see the same bytes. So the termination handler reads standard error once and passes the bytes along with the failure into `recordingDidTerminate`, whose signature changes. The launch-failure path passes the error's description.

For the copy, I'll have `PrivateFolder::make` create a folder under the temporary directory with the prefix "corvane-screenshot-". simctl writes into it, and `readScreenshot` opens the file through the folder. The folder goes away on every return, including a failed run and an image that is refused. A refused image now posts the reason `readScreenshot` hands back instead of only logging it. With no toolset, the copy now clears the pasteboard and returns without running anything. When the run fails, the pasteboard is left untouched, as before.

Tests should check the following. The temporary directory holds nothing after a successful copy, a failing tool, or an oversized image. The target path starts with the "corvane-screenshot-" prefix. The existing pasteboard test can no longer reopen the deleted target, so it should compare the pasteboard image against a saved screenshot instead. Removing simctl before a recording should post exactly one failure whose reason names the simctl file. On the delegate side, "copy" should produce its own title. Unit tests of `recordingFailure` should show that a SIGINT end with only simctl's own lines gives nothing, while a nonzero exit or an "Error" line gives a reason.